Several of the date-edit tests open the calendar in the same way. Each one sets a date on the window's first edit, asks that edit to show its calendar, and then fetches the shared calendar instance. These three steps are copied into calendarFillsTheMonth, calendarUpDown, calendarClickOnOtherMonth and calendarDrag. The repetition makes the tests longer than they need to be and easy to get out of step. What I want is for each test to open the first edit's calendar on a given date in a single step. Every assertion in every test should stay exactly as it is.

Today the Window test fixture owns a dialog with date edits, with a `first` edit and a dateErrors counter. It has no way to open a calendar. So each calendar test calls `first->setDate`, then `first->ShowCalendar()`, then reads the pointer from the static `TFrmDateEdCal::calendar()`. The sequence is always the same, and only the date changes: the fetched date in the month-filling and up/down tests, and a fixed 10 March 2020 in the click and drag tests. The other test files are also moving their shared setup into small helpers, so this is the same cleanup applied here.

I'll add a member to Window that takes a date, runs those three steps on the first edit and returns the calendar pointer. It belongs on Window rather than in a free function because it works on `first`, which Window owns. The calendar pointer still comes from the static accessor, so nothing changes about which instance the tests see. I'm keeping it to the first edit because every caller uses that one. A parameter for choosing the edit would be unused for now. The order has to stay the same, with the date set before ShowCalendar, because the calendar probably takes its starting month from the edit when it opens. That is why I'm not splitting the date setting out of the helper. Calls that follow in the tests, such as qWaitForWindowExposed in the click and drag tests, stay in the tests themselves. Opening the calendar doesn't guarantee it has been exposed, and not every test waits for that.

Nothing else needs to change. Only the way the tests open the calendar is touched, so the existing assertions on size, title, cell dates, active date and the drag behaviour keep the real checks. If they pass unchanged, the refactor preserved behaviour. The calendarWritesBackOnlyWhenChosen and openingTheCalendarIsNoLeaving tests are not changed here. I should check how they open the calendar before deciding whether they fit the helper too.